Splitting a large text in the split dialog is slow and uses a lot of memory. The dialog first turns the whole contents of its editor into a string before cutting it into cells, and for a text of many megabytes that copy is expensive. The split should work straight from the editor's own bytes in either encoding. The resulting cells must be exactly the same as before.

Today on_btnStart_clicked calls table->split(m_ui->textEdit->text(), ...). That makes the editor build a QString of the whole document before the split even starts. For a multi-megabyte paste this conversion is probably a large share of the time and memory. I want to cut straight from editor->getText() instead, passing editor->isUnicode() so that CellTable::splitBytes knows whether the bytes are UTF-8 or ANSI. The filter, whole-word, lines-per-unit and stop arguments stay as they are, and so do the checks on self and on the result.

The risky part is agreement. splitBytes has to produce the same cells as split does on the text the editor shows. That includes invalid UTF-8, NUL bytes, mixed line endings and lone surrogates. A fuzz check should compare both paths in both encodings. It should also check that columnBytes matches the encoded column texts. A dialog test should load the split into columns of either encoding and compare the bytes, including a table large enough to go in in several pieces.